Several result-chart windows each carry their own private copy of the same small routine that loads a list of points into a plot series. In one window the logic is even written out inline. The duplicates can drift apart, and any fix to how series are filled has to be made in several places. The series filling should work the same everywhere and live in one place. Every chart's behaviour must stay exactly as it is now.

Right now TFKrivky2 and TFProfil each define a file-local SetSeries in an anonymous namespace. It splits a std::vector<QPointF> into x and y QVector<double>s in point order and calls setData on the QCPGraph. TFKrivky::FillCurves does the same split inline for each temperature curve. That makes three copies of one loop. The shared chart-conventions unit, UtGrafKonvence, already holds helpers that these windows use, such as SetSolidificationBand, so it is the natural home for a single public version. I'm calling it SetSeriesPoints rather than SetSeries so it can't collide with any remaining local helper or member of that name.

In this file the plan is to include results/UtGrafKonvence.h, drop the local SetSeries, and switch its three call sites in FillSeries to the shared function: the curve loop, the shell thickness series in Rada(7), and the parabolic-law series in Rada(8). The header needs QPointF for the declaration. The body stays identical: it keeps point order and replaces the old data, and an empty vector still clears the series. Pens and visibility calls stay as they are. A small test should check that the x and y values come out in the given order and that an empty input leaves the series empty. A visual check of the curve and profile charts should then show no difference.